When the host lock cannot be taken, exported calls do not return a documented result code. They pass through whatever the lock helper returned, and in a few places a bare 6. A caller cannot tell "another process holds the lock file" apart from any other failure, and the value it gets may not match any code in the public header. Every exported call should return only the header's result codes, with a refused lock reported as the lock error. Each export's "done" and "failed" log lines should also be defined once per operation, not rewritten in every wrapper.

Today `grab_host_lock` returns the raw result of `grab_excl_kxnetlock` or `grab_shared_kxnetlock`, and `framed_code` hands that value straight back to the C caller. The fallbacks are a literal 6: after the switch in `grab_host_lock`, and as the `guarded` failure value for both the lock step and the body. The lock helpers answer 0 or a negative errno. So a failed lock leaks a negative errno out of a function whose contract is the KXNET_* codes. The 6 is not tied to any named code at all.

I want one small translator from a frame step's answer to a result code. Zero becomes KXNET_OK. -ENOLCK, which is what a refused flock on the lock file gives, becomes KXNET_ERR_LOCK. Anything else becomes KXNET_ERR_SYSTEM. Each branch of `grab_host_lock` goes through it, and the fall-out of the switch returns KXNET_ERR_SYSTEM. Every literal 6 becomes KXNET_ERR_SYSTEM. I spell it `int{KXNET_ERR_SYSTEM}` because `guarded` deduces its result type from the failure argument, and the body's return is an int. The success checks compare against KXNET_OK rather than 0. I could have made the lock helpers themselves return KXNET codes, but they are lower-level pieces that speak errno. Other steps, such as bridge port changes and the SuSE VLAN naming, are also moving to negative errno. So the frame is the right place to do the mapping.

The second need is the outcome lines. Each exported operation currently carries its own lambda with a success `kxnet_log` and a failure `kxnet_log` that appends `err = %d`. I'll add a pair of printf formats per operation and a wrapper over `framed_code` under the exclusive lock. The wrapper logs `done` with the arguments on KXNET_OK, or `failed` with the same arguments plus the code last. The arguments are taken by value and forwarded to `kxnet_log` unchanged, so string arguments must already be passed through `show`. The wrapper can't do that itself without knowing which arguments are strings. The formats probably live in a shared outcome-lines header that the bridge, attach and VLAN files include. Their text has to match the old per-export strings exactly.

Edge cases. When the lock step fails, `framed_code` still returns before the body and before any outcome line, and `framed_plain` still returns its caller-chosen `on_lock_failure` value. Only the comparison changes, not what is returned. An exception in the lock step now yields KXNET_ERR_SYSTEM through `guarded`. The outcome logger stays wrapped in `guarded(0, ...)`, so a logging failure never changes the result.

Tests should pin down three lock outcomes. A lock failing with -ENOLCK makes a framed export return KXNET_ERR_LOCK, with no body run and no log line. Any other negative errno gives KXNET_ERR_SYSTEM, and success runs the body and returns its code. For each migrated export, the success and failure log lines should keep the old text, with the result code at the end of the failure line.